When a tag batch run is previewed, each planned tag write shows up as a row, but the preview probably does not say what that write will do to the tags. The user cannot tell a delete from a copy, a move or a swap before starting. The tag row of the preview should carry a short, readable summary of the operation, such as "Titel löschen", "Album verschieben in Titel" or "ID3v1 in ID3v2 kopiert, ID3v1 Tag gelöscht". This lets people check the plan before anything touches their files. The tests should pin these summaries down.

Today the tag batch tests only check that a preview has one planned row. They check that its vorgang is vorgangstext(ROpArt::tags) and, in the move test, that von is the file path. Nothing checks the row's letzte text, so the preview can say nothing useful about what the tag write does and no test notices. The field-level test, AppliesToBothTags, does not look at the preview at all. It applies einzeltag, starts the run and checks the resulting v1 and v2 fields.

The need is for the preview to describe the operation in words, and for the tests to hold that wording in place. The code that builds the preview rows has to fill letzte for tag operations, and that part lives outside this test file. I still need to look at how the preview is assembled and where the operation's description can come from. Ideally it reuses whatever text the real run produces, so that preview and result agree. For this file, my job is to state the expected strings exactly.

For the parametrised field cases, the cleanest approach is to give RFeldfall one more member, a const char* vorschau placed after the three indices, and fill it per case. The four cases cover distinct shapes. Deleting the title has no target (ziel is -1), so the expected text is just "Titel löschen". Copy and move name a target with "in": "Artist kopieren in Kommentar" and "Album verschieben in Titel". Swap reads "Titel tauschen mit Artist". Keeping the expectation inside the case struct, rather than building it from the indices in the test, means the test does not repeat the production logic. A wrong preposition or field name then shows up as a real mismatch. Adding the member means rewriting every initializer in the INSTANTIATE_TEST_SUITE_P list, since they are positional.

In AppliesToBothTags, I take the preview after einzeltag and before beginnen. I require exactly one row, check its vorgang, and compare letzte with c.vorschau. The preview has to be read before the run, because starting closes the page.

In MoveSimpleIntoAdvancedWithPreviewThenUndo, I don't want to rely on the first element of the whole preview being the tag row. The existing assertions go through geplant(preview), and the full preview may hold other rows. So I search preview with std::find_if for the row whose vorgang is the tags text, and assert it exists before reading its letzte. The expected text there is "ID3v1 in ID3v2 kopiert, ID3v1 Tag gelöscht", a two-part summary. This test differs in form from the per-field phrases, which suggests the description depends on the kind of tag operation. The test should catch either half going missing.

One edge case is encoding. Several expected strings contain "ö", and letzte is probably a QString compared against narrow literals. So the comparison depends on the literal being treated as UTF-8. If the project's QString conversion from const char* is not UTF-8, these comparisons would fail for the wrong reason, so I should check that. The behaviour after the run stays as before. The tag contents asserted in each case are unchanged, so the new checks only add preview coverage.